The General MIDI preset fidelity test for the TimGM6mb font compares its presets as though they were unfiltered. Every preset in that font sets a filter; the pad's cutoff, for instance, starts near 120 Hz and opens with its modulation envelope. The test should treat all these presets as filtered so the comparison reflects how the font actually sounds.

At present the GeneralMidiPresets test builds six PresetPlan values (piano, organ, guitar, bass, pad, drums) and passes them straight to compareFont. The only per-plan adjustment it makes is marking drums as unpitched. PresetPlan has a `filtered` member, and these plans are left at its default, which is probably false. So the comparison probably assumes no filter, even though every preset in this font applies one. The pad is the clearest case: its cutoff starts near 120 Hz and opens under the modulation envelope, so judging it as unfiltered would give a misleading result.

Because the filter applies to the whole font and not just one preset, I collect the plans into a vector and set `filtered` on each of them in a loop before calling compareFont. Setting the flag preset by preset would repeat the same line six times. I also add a comment stating why the flag is set. The test should pin down that all six TimGM6mb presets, including drums, are compared with filtering taken into account.